The per-board simulator tests each carry their own copy of the same scaffolding: a trace filter for one ioctl command, builders for interrupt, timer-init and read records, a helper that captures a thrown CorvaneException, a "refused without reaching the driver" check, and a fixture that starts the simulated board, opens its node and tears everything down. The copies have already drifted in signatures and small details. I want the KELOE5100 tests to use one common set of these tools, with only the board spec left local, so a fix or a new board test does not mean editing every copy.

Right now the KELOE5100 test file defines, in its anonymous namespace, `callsOf`, `interruptRecord`, an `initRecord(timebase, mode, reload, options)` that always writes index 0, `readRecord`, `raised`, and the `EXPECT_REFUSED` macro. That macro clears the trace, expects the given code and message, and expects `corvane_sim_trace_count()` to be zero. `Keloe5100Test` is a plain `::testing::Test` with its own `start(spec)`, `TearDown`, `editInformation`, and the members `boards`, `nodeHandle`, `node` and `board`. The KELO42XX, KELOE6100 and KELO3100 tests repeat most of this with small differences. KELO3100's `raised` takes a forwarding reference, its `callsOf` takes a node name, and KELOE6100 has an `initRecord` that takes the index first.

I will move all of this into a shared header, `BoardTestSupport.h`, with a `corvane_board_test` namespace. The fixture becomes a template, `SimBoardTest<Board>`, so `Keloe5100Test` only overrides `SetUp` to call `start("keloe5100:number=2")`. I prefer a template fixture to a base class that holds a generic board pointer. Each test needs `board` typed as its own class to reach board-specific calls. `editInformation` can live in the template too. Since it is a member template, boards that never call it, like KELO42XX, are not affected.

The shared `initRecord` should take the index first, as KELO3100 now relies on through `initRecord(index, clock, mode, reload, options)`. That means every KELOE5100 call site of the old four-argument form needs to pass 0 explicitly. I still have to go through them in the rest of this file. `readRecord`, `interruptRecord` and `EXPECT_REFUSED` probably have to move into the header as well, since this file keeps using them. The teardown order matters and must stay the same: `board`, then `nodeHandle`, then `boards`, so the board never outlives its file descriptor. `start` uses `ASSERT_*` inside a void member, which stays valid in the template.

Name lookup needs care. This file has both `using namespace corvane_sim_test` and `using namespace corvane_board_test`. If the shared header defines something with the same name and parameter list as `corvane_sim_test`, for example `bytesOf` or a `simTrace`-style helper, unqualified calls become ambiguous. KELOE6100's old local `bytesOf(const void*, size_t)` is an example of a name that must not quietly clash. The shared `callsOf` should default to the board's own trace, so `callsOf(command)` here still reads the same calls, while KELO3100 passes its node explicitly.

The existing KELOE5100 tests are the check. They should compile against the shared tools and pass unchanged. `EXPECT_REFUSED` must keep its three checks and its "reached the driver" message. `raised` must still report a failure when nothing is thrown. Timer-init records built with index 0 must produce the same bytes the old helper produced.